When a file holds a NUL byte, loading it silently keeps only the text before the NUL, and nobody is told. For the settings file in particular, a user gets a truncated load, and a later close writes default settings over the lost port lines. Reading a file should report which line, counted from 1, held the first NUL, so that the problem can be surfaced to the user.

Today LineList::FillFromFile reads the file with ReadFileDenyingWriters. It throws CannotOpen if there are no bytes. Otherwise it splits CutAtNul(*file.bytes) into lines with ForEachLine, treating lone LF, lone CR and CR LF each as a break, and returns nothing. The NUL position is lost once the text is cut. I'll have it return a small result struct instead. It carries the file's version and writer check, which were already in hand, plus an optional NUL line. The settings loader and the problem summary can then use it. Callers that ignore the return keep working.

To number the line, I count the lines ForEachLine yields for the bytes before the NUL. A NUL in the middle of a line belongs to the line that count ends on. A NUL at offset 0, or right after a CR or LF, starts a new line, so it is the count plus one. I check the byte before the NUL directly rather than relying on the trailing-break flag. The tests should pin down four cases: "tw\0o" on line 2, a NUL right after CR LF also on line 2, a NUL as the very first byte on line 1, and no NUL giving nullopt. LoadSettings now returns this line, and its callers probably need a look so they record it.